The swap-file cache lets tests replace its file system calls, but not the memory it allocates. Bounce buffers for unaligned transfers, and the buffers of the storage objects using the cache, come straight from the OS, so a test cannot make an allocation fail or check that every buffer is released. Memory status, resident size and time are also taken separately from the file calls. The cache should draw its file operations and its large buffers from one replaceable environment that the caller supplies, with the real system as the default. Production behaviour must stay the same.

Today this file holds the real `vq::SwapFileOps`. `TempFolder` wraps `GetTempPathA`. `CreateUnlinked` calls `mkostemp` with `O_CLOEXEC`, unlinks the file, and then tries to add `O_DIRECT`. `DirectAlignment` asks `statx` for `STATX_DIOALIGN` and falls back to the sysfs `logical_block_size`. `WriteAt` and `ReadAt` are `pwrite` and `pread`, and `System()` returns a static instance. `CFileCache` takes an optional `SwapFileOps*` and falls back to `System()` when it is null. The anonymous `BounceBuffer`, however, calls `VirtualAlloc` and `VirtualFree` itself. So a test can fake a full disk or a short read, but not a failed bounce allocation. The storage objects that allocate through `VirtualAlloc` probably have the same gap.

I want a single seam that carries everything that touches the outside world. I could add a second injectable pointer for an allocator next to `m_Ops`. That would leave memory status, resident size and the clock in yet another place, and every constructor would grow. Instead, `CFileCache` takes a `vq::Environment&`, which defaults to `vq::SystemEnvironment()`. It keeps that reference and binds `m_Ops` to `env.SwapFile()` once. Taking references instead of a nullable pointer removes the null fallback. The cost is a new rule: the environment is not owned and must outlive the cache, and the header comment has to say so. I also expose the environment through `Env()`, so a storage object like `CMultiData` can take its large buffers from the same place as its cache. When it has no cache, it falls back to the system environment.

`BounceBuffer` gets the environment and calls `AllocateLarge` and `FreeLarge`. `FreeLarge` takes the byte count, so the buffer passes its own `m_Size`. `m_Size` is the same value it asked for, and the `size <= SIZE_MAX` guard stays in place before the cast. The old destructor traced a `VirtualFree` failure. `FreeLarge` returns nothing, so any such trace now belongs in the system environment's implementation, which still needs a look. The contract the callers rely on must be written down. Memory from `AllocateLarge` is page-aligned and zero-filled, because an unaligned write pads up to a sector and a direct transfer needs aligned memory. A failure must leave a meaningful `GetLastError()`, because both failure traces still print it. Those messages no longer name `VirtualAlloc`, and they now read "Bounce buffer allocation failed".

The POSIX code leaves this file: the statx and sysfs logic and the `mkostemp`-then-`O_DIRECT` sequence move unchanged into the system environment's file. The `SwapFileOps` declaration moves with it, out of the cache header, and that header now includes the environment header. `CMultiData::FreeBuffer` and `Allocate` switch to `Env().FreeLarge`/`AllocateLarge`. Every call site that passed `nullptr` or a `SwapFileOps*` to `CFileCache` has to be updated.

The alignment handling stays as it is. A zero or non-power-of-two value from `DirectAlignment` still becomes 512, and a buffered file still gets sector size 1. The lambdas in `WriteFully` and `ReadFully` now go through `m_Ops.` instead of `m_Ops->` and stay under the caller's `m_Lock`.

Tests should use an in-memory environment. In it, direct files reject unaligned transfers with 512-byte alignment, and the large allocation can be made to fail. With an unaligned size, a write through `WriteAtUncounted` should return false when the bounce allocation fails. A read through `ReadBlock` should return 0 in the same case. Every successful allocation should be freed with the size it was allocated with, and a `CMultiData` buffer should come from its cache's environment. The existing injected failures, such as a short read, a full disk and a failed create, should behave as before under the new constructor.